The rule that address-space limits are dropped under sanitizer builds sits in the HTML reader process's request code. The limits themselves should already carry that rule, with no address-space limit in sanitized builds. Then callers, the parser child and tests all see the same numbers, and the exception lives in one place.

At present BodyTextLines builds an HtmlReaderRequest with address_space set to 0. Under #ifndef QUILLMARK_SANITIZED it then copies limits.address_space into the request. So the HtmlReaderLimits value says one thing while the request sent to the child says another. The comment explains why: the sanitizers reserve terabytes of address space up front, so there the parser's own cap has to bound memory. Because the exception lives here, anything else that reads HtmlReaderLimits, such as the tests comparing address_space to parser_bytes and resident_bytes, sees a limit that is never applied.

I'd rather have the limits computation return an address_space of 0 when sanitized, and have this code pass limits.address_space through unchanged. Then the request can be const, and the sanitized_build.h include goes away. The limits header is probably where that logic now lives, and the reader-side sources will include it.

The tests should check both builds. Under kSanitized, address_space is 0 for both small and large pages. Otherwise it stays above parser_bytes and above resident_bytes. Whether the child treats 0 as "no limit" still needs a look.